Every wabolex-cli command reads its command line with its own hand-written loop. The import command's loop handles value checks, unknown options, the single input file and --short-words/--lengths conflicts by itself. Check-table, generate and the output commands each have a similar loop of their own, and they differ in small ways: which values count as missing, and whether a second value is rejected or silently replaces the first. None of them carries its usage line and explanation along with it. I want all commands to parse and refuse arguments the same way, and each command to describe its own usage.

Today ParseImportOptions walks the arguments by index. It decides by hand which options take a value, rejects a missing or empty value with "Zur Angabe … fehlt der Wert.", treats any other argument starting with '-' as unknown, and takes the first bare argument as the input file. Afterwards it checks the options together: the target table is missing, the target is the input file, and so on. It returns an error text, and Import turns a non-empty text into UsageError. Check-table, generate and the output commands repeat this pattern with their own variations. Generate, for example, accepts an empty value, and the output commands return nullopt without saying why. So the cause is duplication, not one bug, and the fix belongs in a shared parser that every command describes itself to.

I will declare the import command's grammar through a CommandLine built from the command object. The input file becomes an operand with its two messages, "Es fehlt die Eingabedatei." and "Nur eine Eingabedatei ist erlaubt: ". -o is a single value stored into Output. --thesaurus is a flag. --known-words and --ranking are repeatable values that append to their lists. --short-words and --lengths each get a small handler. Both share a lengthsOnce helper, so giving either one twice, or both, still yields "--short-words und --lengths gehen nur einmal.". The bounds check for --lengths stays with the same message and the limit LongestWord. The combined checks move out into Check(), which now only judges the finished options. I call it after Parse succeeds, and a reason it returns goes through line.Refuse.

The function now returns optional<int>: nullopt means go on, a value is the exit status. Import simply returns that status. This is better than keeping the string return, because the shared parser probably also has outcomes that are not errors, such as printing the command's help. A plain string cannot express that. The usage form and the German explanation live next to the code in kForms, and ImportCommand ties the name "import", the forms and Import together. ImportCommand is used inside ParseImportOptions before it is defined at the end of the namespace, so it needs a declaration, probably in CliCommands.h, and whatever dispatches commands should probably use it.

I have to read the edge cases exactly. The old loop set -o again without complaint if it was given twice; with Value it is probably refused as given twice, and I should confirm that is what the shared parser does. In the --short-words handler, Longest is set before lengthsOnce runs, and a bad second --lengths reports its format error before the "only once" message. Both cases end in a refusal either way, so the outcome only differs in wording. The old code accepted "" or "-" as the input, then failed on an empty input. I need to check that Operand keeps "-" as an operand and still reports a missing file for an empty one. Whether an empty value after -o still counts as missing also depends on the shared parser.

Other things change alongside this. Cp1252 and WabolexError are now included from base/ instead of model/, here and in the sibling commands, and the same conversion applies to check-table, generate and the output helpers. Those helpers drop their map of extra values.

Tests should pin down the exit status for each refusal and confirm it matches the former UsageError: unknown option, missing value, two inputs, no input, --short-words with --lengths, --lengths 3-16, and -o equal to the input. They should also check that repeated --known-words and --ranking accumulate in order, and that a correct command line still imports.